When the converter writes integer output and samples go past full scale, they get clipped without any notice. Even the loudness-target path, which can raise the gain, gives no sign of it. Users have no way to tell that a file they made is damaged. The converter should say, after a conversion, how many samples it clipped whenever it clipped any. It should do this even in quiet mode, because the warning matters more than ordinary progress chatter. When the loudness path writes several passes, only the pass that ends up on disk should count.

Right now the quantiser clips samples when it turns doubles into the output format, and that fact goes nowhere. WritePass returns a WrittenPass with only the frame count and the limiter. ConvertInFloatingPoint copies frames into the ConversionResult and drops the rest. The quantiser is about to keep a running ClipCount with a Clipping() accessor, and the console host is getting a ReportClipping that runs after the run. That leaves the conversion code to carry the count out to the result.

The plain way is to add a ClipCount to WrittenPass and fill it from quantiser.Clipping() right after writer.Finish(). WritePass makes its own quantiser for each call, so the count covers just that pass. The loudness path matters here. WriteToLoudnessTarget can write the file several times while it refines the gain, and only the last write stays on disk. So I overwrite the out-parameter on every pass, the same way framesWritten is handled, instead of adding the counts up. Adding them would report clipping from trial passes that no longer exist. I add a ClipCount& parameter next to framesWritten to keep the pattern the same, rather than changing the function to return a struct. The non-loudness branch keeps the whole WrittenPass so it can read both fields. ConversionResult probably needs a clipping member, and the console host has to copy it into its own clipping_ and report it.

Tests should check three things. A plain conversion of a signal above full scale to an integer format reports a nonzero count. A signal within range reports zero. In a loudness run with several passes, the reported count matches only the final pass. Whether float output can clip at all depends on the quantiser and still needs a look.